When a rejected capture's reason file can't be moved into its set-aside folder, the importer deletes it outright, so the explanation for why the capture was rejected is lost. The reason should survive a failed move and land in the folder on a later pass.

In CaptureImporter::placeReason, after any existing regular file or directory named kReasonFileName inside the aside directory is renamed out of the way to kCapturesReasonName with RENAME_NOREPLACE, the staged reason in the rejected directory is moved in with renameat. If that rename fails, for any errno, it is unlinked. A transient failure, such as a full or failing disk or a permission hiccup, therefore destroys the only record of the rejection. Retrying or reporting here would complicate a void helper. Leaving the staged file where it is lets the next pass move it in, which I take to be the natural retry. I'll state this in a comment so the ignored return value reads as deliberate.

One edge case remains. If the earlier renameat2 fails because kCapturesReasonName already exists, kReasonFileName stays in place and the later renameat would replace a regular file there. I'm not changing that ordering. I still need to check that the next pass really picks up leftover staged files and doesn't trip over them. A test should make the final rename fail and assert the staged reason still exists in the rejected directory afterward.